A password typed into a dialog field is not handled like a secret. It can end up in the clear in the silent-install config that gets saved, and every partial value typed along the way is at risk of showing in the log. Typed secrets should be masked in logs and dumps and never written to the saved answer file. This is needed so that credentials do not leak into files users keep or share.

Right now only names that contain "__HIDE__" count as hidden. The masking in register_secrets hinges on that marker, or on the name being a proxy. A password field whose key is a plain name like ANSWER_PW goes into the store as an ordinary string. save_silent_config then writes it out with the other __SILENT_INSTALL_PARAMS entries. I can't just rename keys, because dialog documents choose their own names. So the store needs a way to mark a name as secret when the value is set, and that mark has to last for the rest of the run. The worker thread also checks names, so the set of secret names needs a lock. An atomic count lets runs with no secrets skip taking that lock.

The log needs care. If I registered every keystroke prefix with the log, short prefixes like "Qx7" would blank out unrelated log lines. So only the final value gets registered, and for secret names register_secrets checks only the marker. In save_silent_config I skip any secret name and log that it was skipped, without its value. The writer test sets A and ANSWER_PW. It expects "A=a\n" in the file, the skip message in the log, and the value nowhere in the log.